The settings window has no Camera section. Someone who records with the camera overlay cannot pick its shape, adjust its corner rounding, or choose whether the camera is burned into the screen video or saved as a separate file, and there is no way to reach the camera's video effects from settings. I want a Camera pane alongside the existing ones. Its controls should follow the current preferences live. Corner rounding should be shown as a percentage, and it should be visibly unavailable for the circle shape, with a short explanation, without losing the value the user chose.

Right now `SettingsView::makeContent` builds panes for general, magnifier, shortcuts, permissions and about, but it has no branch for a camera pane. The camera preferences (`cameraShape`, `cameraRadius`, `cameraBurn`) exist in `Prefs`, but nothing in settings shows them. I'm adding a camera pane that takes the prefs, the optional model, and a third argument for opening the video-effects controls. `makeContent` needs a `SettingsPane::camera` case that passes `services.model` and an empty opener for now. The `SettingsPane` enum and `SettingsPanes::title` probably need the camera entry if they don't have it already. The X window smoke test should cycle through it between focus and shortcuts.

The radius is stored as a fraction where 0.5 means fully rounded, so I'll show it as twice the value in percent. I'll keep the formatting in a static `radiusText(radius, shape)` helper so it can be tested without widgets. For the circle shape it returns an em dash, since corners mean nothing there. The slider works in thousandths, so 0.2 maps to 200. When the shape becomes a circle, the slider is disabled and the row description changes to "Circle shape has no adjustable corners.". The stored radius must stay untouched, so switching back to a rounded shape restores the slider at the user's value. The burn toggle updates its description the same way, and turning burn off says the files are saved separately.

The pane has optional parts. Without a model it skips the format and preview rows and has five `SettingRow`s. Without a controls opener, the `videoEffects` button stays disabled and does not crash. The test should pin all of this: the three percentage conversions and the circle dash, the slider reacting to `setCameraShape` in both directions, the radius surviving the round trip, the burn-off description, the row count, and the disabled effects button. The slider is found by its `cameraRadius` accessible name.